The bank placement property tests no longer fit the bank code they check. Texture records now carry the converted image instead of ready-made TIM bytes. The bank's pending list, group widths and CLUT row have moved out of the top-level context into a bank object of their own. Writing a bank now takes that bank, the options and a reporter. The tests should build their random banks, inspect the placement result and write the bank through the new shapes. They must keep checking the same rules (overlaps, page and tile alignment, group and band limits, written bank contents) so that placement stays covered.

Today `add` gives every random record a real TIM byte image. A static table holds three images, built with `expected::tim(expected::pattern(...))`: one 1×1 with a 1-entry pattern, one 1×1 with a 17-entry pattern, and one 257×1. The table is indexed by the record's kind and the bytes are assigned to `TimData`. That worked while the writer copied those bytes and patched the VRAM positions and flags in place. Now `TimData` is `std::optional<TimImage>`, and the writer builds the file with `EncodeTim` from the record's image and a `TimPlacement`. A byte vector no longer fits the field, so the helper has to hand over an image value.

The smallest image that still exercises the writer is one texel with a CLUT sized for its depth. I take the entry count from the kind: 16 for 4-bit, 256 for 8-bit, none for direct colour. I fill the entries with 0x1234 and set width and height to 1. The pixel vector gets two zero values. I expect the aggregate order to be kind, CLUT, width, height, pixels, but that order still needs a check against `TimImage`. Building the value per call drops the static table and its kind-indexed lookup, which only covered the first three kinds. Placement and the writer read positions and CLUT geometry from the record's own fields, not from the image, so image size still does not matter. The comment should say the writer "sets" positions, since it no longer patches them.

The other edits follow from the context split. The placement state now owns the skyline and writes group widths into `s.bank`. So every read of `ctx.PendingList`, `ctx.GroupWidths` and `ctx.ClutRow` in `overlaps`, `pageAndTileRules`, `insideGroupAndBand` and `writtenBankMatches` becomes a read through `ctx.bank`. `ctx.state` keeps its flags, `BankSeparateCluts` and `EdgeClear`, so those reads stay as they are. The checks themselves do not change: the `ClutRow - 256` bound for separate CLUTs, the `ClutRow - 255` SeparateRows header value, the 64-column separate area and the band-line limit.

`WriteBank` now takes the bank, the options and a reporter. I pass `bank.ctx.bank`, options built from `bank.ctx.state`, and `bank.reporter`, which the in-memory fixture probably already provides. Ordering matters here. The test sets `BankName` to the temporary folder before writing, so the options must be built from the state after that assignment. Building them inline in the call does this.

A few edge cases need care. Records with zero width stay in the pending list but are not written; the unwritten map and the `Width != 0` guards handle them and are unaffected. Direct-colour records get an empty CLUT, which matches the writer's CLUT layout being absent for them. Palette copies are padded by `putClutEntries` with zeros past the entries a record has. The nonzero fill therefore makes it visible whether the written CLUT came from the image.

The tests should still pin down that placed images and CLUTs never overlap, that page crossings and tile alignment follow the per-kind allowances, and that every record stays inside its group and band. The written `.TBK` must parse, with the texture total, separate-row count and per-group contents matching the pending list. No two CLUTs that were apart before writing may end up overlapping once merged. If these pass unchanged after the move, the split has kept placement behaviour intact.